Sending a selection to the scratch pad rewrites the whole pad. Any no-break spaces already typed there become ordinary spaces, and the pad's undo history is wiped, so earlier typing can no longer be undone. Save contents also writes no-break spaces out as ordinary spaces. A send should only add to the end of the pad and leave existing text and undo history alone. One undo should take back the send, and saved files should keep no-break spaces.

Today receiveSelection builds a new string from spRTF1->toPlainText(), two newlines and the boxed selection, then puts it back with setPlainText and moves the cursor to the end. That causes both problems. toPlainText turns no-break spaces into plain spaces, so a round trip through it quietly changes what the user typed. setPlainText replaces the document and clears its undo stack. saveContents has the same first fault, because it encodes spRTF1->toPlainText(). My fix is to stop reading the text back at all. I will open a QTextCursor on the document, move it to End, and insert "\n\n" plus toBoxText(selection) inside beginEditBlock/endEditBlock. That makes the send a single undo step. I then set that cursor on the editor so the caret still ends up after the new text. For saving, I will switch to sourceText(spRTF1), which should give the document's text with no-break spaces and line breaks intact. I still need to check that it does this.

The test should type text containing a no-break space and a line break, then send a selection that has its own no-break space. It should check that the pad text is the typed text plus the sent text, and that the caret sits at the end. It should save and compare the exact bytes, which must be UTF-8 no-break spaces and CR LF line ends. Finally, one undo should restore the typed text, with undo still available after it.